The saver's entry header declares things that lower shell modules need: the shell's private window messages, the frame timer's id and period, the run's frame period variable, the getters for the registered hooks, and the assertion-failure call. Because of this, the window procedures and the window-table code include the entry header, so the lower layers depend on the top one. I want each of these to live with the module that owns it, so the lower modules no longer include the entry header.

Right now the entry header holds WM_SS_REALIZE, WM_SS_START_GL, WM_SS_START_TIMER, WM_SS_VERIFY_PASSWORD, kFrameTimerId, kFramePeriodMs and the extern saverFramePeriodMs. It also declares SaverCurrentInitHook through SaverCurrentDamageHook and SaverAssertFailed. The entry's source file defines the hook slots and setters, and the frame, reshape and free setters also patch shellState->glWindow when one exists. SaverAssertFailed prints a message to stderr and aborts. The message procedure and the window-table code reach all of this only through the entry header, and that makes the layering point the wrong way. I am moving the message and timer constants, plus saverFramePeriodMs, into shell_state.h, which already describes the run's shared state and who owns it. The hook slots go into their own hooks module, and the assert into its own small header. The entry header includes both new headers, so existing users of it keep compiling.

Two references still point upward: the procedure calls SaverFrameTick and SaverNoteFailure. I plan to give the procedure module a record of those two calls that the entry module installs, rather than have it include the entry header. SaverResetForTests then calls the hooks module's reset instead of clearing slots by hand. I still need to check that the installation does not rely on static-initialisation order, and whether SaverProcReset clears the installed record. Tests should pin down three things: a reset clears every hook, a frame hook set while a GL window exists reaches that window, and a timer tick still drives SaverFrameTick.